Writing a money record (x_hkb) is spelled out by hand in several UI forms. The repayment form inserts the record and updates the settled document's paid and outstanding amounts itself. The income/expense dialog repeats the same insert. The take-back of a record lives in the finance list code. The rules that must hold, such as record and document balance changing together, the kind stored in bz, and income and expense settling no document, are scattered and easy to let drift apart. I want these writes kept in one place in the store layer, with the forms only collecting input, and the saved data unchanged.

Today `TFormxzhk::saveRepayment` opens a `DbTransaction`. It then builds the `insert into x_hkb` statement on `DemoDM->qins`, binding the edits, the amount, the date, `CurrentUserNo` and `MoneyRecordBz` for income or expense. Next it runs `update x_djhzb` on `DemoDM->qup`, setting `yfkje` to the rounded `paid + amount` and `wfkje` to the rounded `outstanding - amount`. Last it calls `RememberSummaryText` and commits. `MoneyRecordDialog::saveRecord` carries a near copy of the same insert with an empty `qkdh`. `TakeBackMoneyRecord`, which sits in the finance list code, does the reverse update and the delete. Three call sites hold one set of rules about the x_hkb table, and the comment about the record and the document standing or falling together only lives where someone remembered to write it.

I am moving the writes into a store-level module. `AddMoneyRecord` does the bare insert. `AddRepayment` adds the record and settles the document in its own transaction. `TakeBackMoneyRecord` moves over unchanged apart from handing the document reversal to the document-money code. `AddMoneyRecord` and `AddRepayment` take one `MoneyRecord` value instead of many loose arguments. I could instead share only a helper for the insert and leave the x_djhzb update in the form. That would keep the "record and balance together" guarantee a duty of every caller, which is the drift I want to end.

The repayment form keeps its own outer transaction. `RememberSummaryText` still has to commit or roll back with the record, and `AddRepayment` nests inside the caller's transaction. The form no longer needs the money-kind or money-text headers; `MoneyKind` should arrive through the new header, so the build needs a check. The document update goes through `SettleDocumentMoney(document, paid, owed, amount)`. I still need to confirm that it rounds both results to two decimals as the inline update did, or balances could change by fractions of a cent. Income and expense pass an empty `document` and call only `AddMoneyRecord`, so they touch no document.

Tests should pin several things. A repayment stores the same x_hkb row as before, with the right bz for receipt versus payment. The document's `yfkje` and `wfkje` move by the amount and stay rounded. If the insert or the update fails, neither the record, the document amounts nor the remembered summary text persists. An income or expense record has an empty `qkdh`. Taking a record back, by id or by number, restores the document's amounts exactly.